In the contract products grid, only the delete column shows a tooltip. Every other cell shows nothing when hovered, so a user cannot tell which column a cell belongs to, or read a begin or end date in full as text. Each cell should give a hint. Ordinary cells show their column caption. Begin and end cells show the caption followed by the month and year as the cell displays them, or "-" when empty. The delete column keeps its own hint.

Right now the widget's TDeleteDelegate overrides helpEvent and calls QToolTip::showText with the form's "DeleteHint" text. That is the only hint any cell gets. The grid is driven by a TQVDataSourceModel over the form's data source, and the data source offers a Hint(row, tag) override. So I'll put all the hint logic in TContractProductsDataSource::Hint rather than adding more delegate tooltip handling. Hints then come out of the model's Qt::ToolTipRole like anywhere else, and the delegate only paints the "✕". For that I assume the model maps Hint to ToolTipRole, which I'll check. The helpEvent override, along with its QHelpEvent and QToolTip includes, goes away.

Date hints have to match the cell text. The data source therefore needs ContractProductsMonthText, which today lives in the widget file and compares against NoMonth. I'll move the function and its declaration next to the data source, which compares against QDate(1900, 1, 1) instead. I'll make sure that matches NoMonth, so an empty date still reads "-". Hint returns the delete hint for cptDelete. For cptBegin and cptEnd it returns the caption, ": " and the month text in FOwner->Language(). Any other column gets just its caption. The test should read ToolTipRole in German and pin down four cases: begin gives "Beginn: Jun 2025", an empty end gives "Ende: -", amount gives "Betrag", and delete gives "Produkt entfernen".